Callers of the RCS archive reader have to compare the raw `expand` string against "b" themselves to learn whether an archive is binary, and the field's name and comment are vague. I want the keyword-mode field clearly named and documented, and a direct way to ask whether every revision is checked out byte for byte.

Right now RcsArchive holds the archive's keyword mode in a member called `expand`. read_archive fills it straight from the "expand" key, and it stays empty when that key is missing. The name mirrors the RCS admin keyword but does not say it is a mode, and every caller that needs to know about binary content has to know that "b" is the magic value. I am renaming the field to `expand_mode` and documenting that empty means the default, kv. I am also adding an `is_binary()` accessor that compares against "b" exactly, so that knowledge lives in one place. I am keeping the raw string rather than switching to an enum, because modes like "o" or "kv" should still pass through untouched.

The rename means read_archive's assignment and the existing test expectations have to follow. Other users of `expand` probably exist and still need a look. The tests should cover both cases: an archive with "b" reports binary, and one without an expand field has an empty mode and is not binary.